The Landsat temperature feature can colour a thermal band, but the rest of the program cannot turn a thermal band's stored values into degrees Celsius. The pixel readout should be able to show a temperature for the scene's thermal band: Landsat 8/9 band 10 or 11 through their *_MTL.txt constants, and Landsat 7 band 6 (low gain) through LMAX/LMIN. The temperature dialog should also start on the scene's thermal band instead of whatever band comes first. When the metadata does list a band's constants but they cannot produce temperatures, users should be told that. Today the message says the constants are missing, which is wrong and confusing.

Right now `ChooseLandsatThermal` is the only entry point in this file. It works out whether a band belongs to Landsat 8/9, using a locally computed `landsat8Scene` flag (either band's constants valid, or a spacecraft of LANDSAT_8/LANDSAT_9), and returns a kind of Landsat8, Landsat8Missing, Landsat7 or Typed. That is all the preset needs. Nothing answers the two questions the readout and the dialog have: which of the open bands is the thermal one, and which calibration converts this particular file's values to Celsius. The choice also discards the reason a Landsat8Missing happened, so the caller cannot distinguish "not in the MTL" from "in the MTL but unusable".

My first step is to move the Landsat 8/9 scene test into a helper in the anonymous namespace, because the new functions need it as well. In the choice I add `constantsGiven` and set it to `constants.valid`. The kind stays as it is, so the preset and the dialog can word their messages differently without any change in behaviour.

For finding the band, a Landsat 7 scene counts only when `landsat7_valid` is set and the scene is not also Landsat 8/9. In that case I rank the file names by their uppercased stem, without folder and extension. "_B6_VCID_1" comes first because it is the low-gain band, then "_B61", then "_B6". The lowest rank wins, and the first index wins among equal ranks. Every other scene, including one with no metadata, uses the first band whose name `ThermalBandOfFileName` reads as 10 and falls back to the first one read as 11. I return -1 when no name fits. I match on name endings rather than reusing `ChooseLandsatThermal` for each band. That function answers the same kind for every file that isn't named band 10/11, so it cannot pick out a band at all.

For the readout, a file named as band 10/11 goes through `ChooseLandsatThermal`, and only the Landsat8 kind is accepted. That keeps the rule that a band takes its own constants and nothing else. A Landsat 7 scene's band 6 takes `Landsat7Calibration(lmax, lmin)` only when lmax > lmin. Without that check, a file with no metadata, where both are 0, would produce garbage. I do not use the typed numbers from the dialog here, because the readout must not make up temperatures for a band it cannot calibrate. I run `ThermalCalibrationUsable` on the final result, and the caller still rejects non-finite temperatures and no-data values.

Outside this file, the header needs `<vector>` and the new declarations. The Document gets `thermalBandIndex` and `temperatureOf`. The preset should refuse equal or inverted Landsat 7 bounds rather than draw everything black. The dialog should select the thermal band when it opens and show the "unusable values" text whenever `constantsGiven` is set but the constants are unusable.

Tests should cover these cases. Names are matched ignoring case and folder, with "x_b6_vcid_1.tif" preferred over "_B61" and "_B6". Names like "_B62" and "_B6_VCID_2" get rank 0, so they are never chosen. A band 11 is chosen only when no band 10 exists, and -1 comes back for no match. A scene that has both Landsat 7 data and band 10 constants is treated as Landsat 8/9. On the readout side: it returns false for band 6 when lmax equals lmin, false for band 10 constants that are present but unusable (with `constantsGiven` true and kind Landsat8Missing), and false for ordinary bands.